Several tests build rename settings from short text strings, but each test has its own private parser and its own way of writing them. The name composition test uses "id=0 maker=0 beginOn=0 orders=3,0,1,2,4". The config dialog test uses "off=id,age order=maker,title,7". The option reading test compares against yet another key=value form. The same setting is spelled differently from file to file, and the parsing code is copied and drifting. One shared way to write these settings is wanted, with readable element names in orders, so the test data reads the same everywhere and the parsing lives in one place.

Right now the name composition test's data function passes strings like "id=0 maker=0 date=0 age=0" or "orders=2,1,5,4,3". The test function takes them apart itself. It splits on spaces and cuts each item at the first '='. It treats a value as on when toInt is not 0, maps each key to a RenameOption setter, and casts each comma-separated order to RenameElement. An unknown key fails the test with QFAIL. The config dialog test already has a more readable form. "on" and "off" list switch names from begin, end, id, maker, date and age. "order" takes the element words id, title, maker, date and age, and falls back to a number when a word isn't recognised. The option XML test's expectations use a key=value form too.

I want one shared parser that all three tests include, using the dialog test's notation. Its word orders make rows like "order=date,id,title,maker,age" much easier to check than "orders=3,0,1,2,4". Its on/off lists say in one item what the old form needed four for. I could keep each test's parser and only change the vocabulary, but that keeps three copies that can drift apart again. The dialog test's makeOption then just stores the parsed record into a default Option. Here, the whole loop becomes one call that returns a RenameOption.

Converting the rows must not change any expected output. Every row used to start from a default RenameOption, so the shared parser should start from one too. The dialog version began from the default Option's copy of its record, and those two defaults probably match. An "off" item turns the listed switches off and the unlisted ones on. An "on" item does the reverse. Since every switch is on by default, "off=id,maker,date,age" gives the same result as the old "id=0 maker=0 date=0 age=0". "beginOn=0 endOn=0" becomes "off=begin,end". "beginOn=0" becomes "off=begin". For the orders, id is 0, title 1, maker 2, date 3 and age 4. So "orders=1,1,0,0,0" becomes "title,title,id,id,id", and "orders=2,1,5,4,3" becomes "maker,title,5,age,date".

The out-of-range slots are the edge cases that matter. The value 5 and the value -1 are not element words, so they have to go through the numeric fallback. That keeps "[M] T [] [A] [D] " and "[]T[I][A][D]" as the expected results, where an unknown slot gives delimiters only. The "begin=" row must still set an empty begin delimiter and leave it switched on. "begin=(( end=))" must keep the whole strings. The shared parser splits on spaces just as before, so delimiters still can't contain spaces. The current rows don't need that.

Unknown keys used to fail this test through QFAIL. A shared function that returns a value can't use QFAIL, so it probably ends with qFatal as the dialog version does. That still stops the run on a typo. I need to check that it does this and doesn't silently ignore the key. The new header also has to be included in each test and probably added to each test target's build.

The test itself should still pin down every existing row with its unchanged expected string. That covers the defaults, each switch off, the space sizes, the delimiter on/off cases, the longer delimiters, reordering, a repeated element, and numeric slots outside the element range, both above and below it. The option reading test's expectations are rewritten into the same notation, so they check against the same parser.